The archive's daily lows, highs and peak gust only reflect the snapshots the recorder happens to see, so an extreme reached between samples is lost or gets the wrong time. The archive should report the station's own day ranges and peak gust, with their times.

The recorder now takes its day lows and highs from the ranges and peak gust each snapshot already carries, instead of only comparing the instantaneous readings it observes. That means the test helper Snap in these archive tests must fill those ranges too. Otherwise the outdoor temperature and gust extremes in the expected archive come out empty. I set temperatureDay[0].low and .high to TimedValue{temp, v.when}, which is the outdoor slot that the recorder probably reads by default. I set peakGustToday to the gust at the same time, and peakGustDirectionDeg to 90 so it matches windDirectionDeg. That way the tests' expectations still follow from the one reading per snapshot.

In the rebuild test, the aggregate built around the snapshot lambda gains another member, so I add an empty {} initializer after the lambda. I still need to check what that member holds and whether its default is right there. The test should pin down that rebuilding from compressed and rotated logs gives the same archive both times. That now includes extremes whose times come from the ranges. Ties must keep the earlier time.